The engine's global objects are named inconsistently. Some carry a "the" prefix, some have bare names, and none of the names says how long the object lives. The animation dispatcher is loaded and cleared with each level. The collision dispatcher is created once and only reset between levels. Nothing in `AnimDispatch` or `theCollDispatch` tells a reader which is which. I'd like these globals named so that each one's lifetime, per level or per process, is obvious wherever it is used. The engine, its fuzzer and its tests should all use the same names, and behaviour should not change.

In the animation dispatch tests, the fixture clears its own `dispatch_` and also the global `AnimDispatch` in `TearDown`. Several tests assert on `theCollDispatch->DeviceCount()` to check that devices reached the collision engine or were removed from it. The collision-phase test does several things:
- loads a one-device map into the global `AnimDispatch`;
- inserts its tick task;
- checks that the scheduler holds `QV3DAnimDispatch::TickTask` paired with `&AnimDispatch`, followed by the engine's `CollisionPass`;
- steps the phase twice and expects frame 2;
- removes the task and clears everything.

These globals have very different lifetimes. `GlobalProps` creates the collision dispatcher once in its constructor and deletes it in the destructor; between levels, `updateScene` only resets it and re-adds the hero as a mover. The animation dispatcher, the selector, the level holder and the fixelem actor are emptied and refilled for every level. DirectInput, the render tick and the settings object are set up once and live for the whole run. Nothing in the current names separates these groups, so a reader of `updateScene` cannot tell which objects are meant to survive a level change without reading each one's setup.

I want the lifetime in the name itself, as a "level" or "process" prefix: `levelAnimDispatch`, `processCollDispatch`, `levelSelector`, `levelHolder`, `levelFixelemActor`, `levelCntrlpan`, `processDirectInput`, `processRenderTick`, `processSettings`. There are two alternatives:
- Wrap them in namespaces or accessor functions. That would change every call site's shape and might touch initialisation order.
- Just add comments at the declarations. Those are never seen at the use sites, which is where the confusion happens.

A plain rename keeps the objects, their types and their storage exactly as they are, so the risk stays confined to compilation. In this pass I leave names such as `theTitle`, `theHero`, `GameObjs` and `StartMap` as they are rather than widen it.

In this test file, every use of the two affected globals changes: the teardown, the load and device-count checks, the tick-task insert and remove, and the final clear and collision-count check. The expected task list in the scheduler assertion now refers to `&levelAnimDispatch`. The longer name pushes that expression past the line limit, so I re-wrap it with one pair per line; the comparison itself is unchanged. The `QV3DAnimDispatch` and `QV3DCollDispatch` type names and their static members stay as they are, because only the instances are renamed.

Other places must follow in the same change or the build breaks:
- the declarations and definitions of each global;
- `GlobalProps`' constructor, destructor, `init` and `updateScene`;
- the anim-dispatch fuzzer's `Check`, `LoadLevel`, `Run` and its initializer that installs the engine;
- the `GlobalProps` tests, which save and restore the settings and inspect the collision dispatcher's movers and its pass in the collision phase.

Anything else in the project that reaches these globals by name still needs a search, since a missed use would only surface at link or compile time.

No new test is needed. The existing tests already pin down the behaviour that must not move:
- devices register with and leave the process-wide collision engine;
- the animation tick sits immediately before the collision pass in the collision phase, and a bare `RunPass` does not advance frames;
- clearing the level dispatcher leaves the collision engine with zero devices;
- the hero is the engine's only mover after a level load.

If these still pass after the rename, together with a fuzzer build, I can be confident nothing but the spelling changed.